Gravel, walls and single killers are special-cased as "inert", and plain gravel skips the shadow checks depending on its exact runtime type. This makes tick behaviour depend on fragile type tests. Every shadow piece should take part in the shadow phases the same way, so that a tick runs uniformly and predictably.

Today the constructors of ShadowBlock, DraggableShadowBlock, SingleKiller and Wall set mInert = true. ShadowObject::attach takes a bool and, when it is false, returns before registering checkShadowV and checkShadowH at keys 6 and 13. ShadowBlock and DraggableShadowBlock pass typeid(*this) != typeid(own class), so only subclasses get the checks. The tile classes (redirectors, spinners) also override checkShadowV just to call checkShadowH, which the base ShadowObject::checkShadowV already does. I will make attach() register both phases unconditionally, using the named SHADOW_V and SHADOW_H keys instead of bare numbers. Plain gravel then runs the empty base checkShadowH, which costs nothing. I will drop the typeid checks, the mInert assignments and the redundant overrides. Whatever else reads mInert still needs a look.

In DraggableShadowBlock, updateV and updateH will branch on canDragV and canDragH, which pick up tileRuleAllows, instead of isHeld with moveHeldV. Tests should check that redirectors and spinners still act in both the V and the H shadow phase. They should also check that plain gravel stays a no-op, and that draggable gravel moves only when the tile rule allows it.